Adding a plot numbers it from the count of existing plots, so it can reuse a number already in use. If the plots are 1, 2 and 4, the next plot also gets 4, and deleting a plot lets a later add collide again. A new plot should always be numbered one above the highest existing plot number, so plot numbers stay unique and predictable for field crews.

Today AddPlot picks the new PlotNumber as the plot count plus one. That works only while the numbers are contiguous from 1. Once a user renumbers a plot, as the test does by setting the third plot to 4, or deletes one, the count no longer matches the top number and a duplicate appears. The existing test even pins this behaviour down, expecting {1, 2, 4, 4}. The right rule is the highest existing PlotNumber plus one, probably taken as a max over the Plot table with an empty table giving 1. I prefer this to filling gaps. Reusing a deleted plot's number would confuse anyone who recorded that number in the field.

The unit test should be renamed and should expect {1, 2, 4, 5}. It should then delete plot b and add again, expecting {1, 4, 5, 6}, which shows that removing a lower plot does not pull the next number back down. The four empty lines per plot and the single transaction stay as they are. The GUI test needs the same rename and should check that only one plot has number 4 and that the new row shows 5. Alongside this, the delete confirmation is being reworded to name the plot and to default to No, and that test needs updating too.